When neither TEMP nor TMP names a directory, mkdirtemp on Windows still looks at TMPDIR and /tmp, which are Linux conventions. As a result it can fail to find any temporary root at all. It should fall back to Windows' own places instead: the user's temporary folder under USERPROFILE, then the current directory. Linux should keep trying TMPDIR, then /tmp.

Today mkdirtemp walks TEMP, TMP and TMPDIR in turn and keeps the first that is a directory. Failing those, it tries /tmp. That chain is shared by both platforms, so a Windows machine without TEMP or TMP probes two Unix locations and usually returns nullptr. The platform layer already splits ZelMakeTempDir into a POSIX and a Windows version. I will declare a fallback-roots function in this header next to it and implement it once per platform. Linux yields TMPDIR (when set and non-empty), then /tmp. Windows yields %USERPROFILE%\AppData\Local\Temp, then ".". This keeps #ifdefs out of mkdirtemp. The function only lists candidates. mkdirtemp still applies is_dir, so the rule that "a directory wins" stays in one place.

mkdirtemp keeps only TEMP and TMP in its own loop. It then iterates the fallbacks, and root becomes a std::string. The header needs <vector>. The test should run on both platforms now. It should check that with TMP pointing at a missing path, the first fallback is used. Then, with TMPDIR set to a file, or USERPROFILE set to a missing path, the second one is used. In both cases the result should be checked as a real directory.